The signal meter ages its windows on the wall clock, so a clock step (NTP correction, manual set) can close a window early, hold it open too long, or make a fresh window look old or new to the freshness check. The result is wrong window lengths and rates feeding autogain. Window timing and durations should follow real elapsed time, and the wall clock should only label windows.

Today roll() takes only a SysTime. It opens a window when winStart_ is zero, ages it as now minus winStart_ against kWindow, and stamps StartedAt and EndedAt from the wall clock. lastWindow() judges freshness by now minus last_.EndedAt, and agWindow::from derives the duration as EndedAt minus StartedAt. A wall step of ten minutes in either direction therefore distorts the aging, the freshness check and the derived duration. The clock already offers monoNow(), so I pass both readings into roll(). Aging uses a std::optional<MonoTime> winStartMono_, which also replaces the zero-time test for the "not yet opened" state. I keep winStart_ as the wall label, add a Length (the monotonic age at close) and a StartedMono to the result, and track lastEndedMono_ for the recency check. Keeping the wall stamps matters because they are what gets shown and recorded.

The callers need to follow. agWindow should take Length. The autogain discard check compares window start against launch start, so the launch record needs a monotonic start too. A test should step the wall clock by ten minutes back and forward mid-window and check that exactly one window closes with Length 30s, Msgs 3, not Stalled, and that lastWindow() still reports it.